The in-game screen and the test double of it each carry their own copy of how the level timer resumes from a saved level and how the screen's timers, trophies and objectives are written into a save. The copies already disagree. Both should share one behavior so tests exercise the real rules.

Today ModeGame::SetupLevelTimer starts the timer at seconds times 1000. A restored level with a saved LevelTimeCur of 0 is advanced past the total, so it resumes finished. Any nonzero LevelTimeCur is advanced by total minus that value, whatever the game state. FakeHud advances only when the state is GameStateRestored, so the two behave differently for a nonzero time outside a restore. WriteHudState is also written twice: the screen uses a local WriteTimer helper, the fake uses an inline lambda, and each decides on its own which upgrades, work bars and bonuses to skip. A test that passes against the fake therefore says little about the screen.

I'll move the timer start and the save-writing into one shared piece of the level code. Both screens will only gather their bars, ids, trophies and objectives and hand them over. The fake keeps its own containers but no longer holds any rules of its own. The work-bar id offset, kWorkBarIdBase, now sits in an anonymous namespace in one file, so it has to move into the game screen's header where ModeGame::WriteHudState can use it. The fake's header comment should say where its timer and save behavior now come from. The shared code has to settle the case where the two disagree, and keep the rule that a saved 0 resumes finished rather than full. Tests should pin down both of these, plus which finished or hidden bars are left out of the written state.